A bad `-tls-protocols:` or `-tls-ciphers:` value is accepted without complaint today. It only fails later, at TLS start, and is never noticed in a run that never starts TLS. "!all", which enables no protocol, gets through as well. Such lists should be refused when given. Separately, a slow peer should not be able to stretch a TLS handshake past the connection's time-out.

Today the TLS header only says that each handshake wait lasts at most timeout_ms and never more than 5 seconds. Nothing bounds the whole loop, so a peer that trickles its part can keep it going. In the libtls code, make_client_config checks the protocol list only when the connection is being set up, and it tests only that tls_config_parse_protocols succeeds. A mask of zero therefore passes. I will put the list test in a shared protocol_mask helper that also rejects a zero mask, and use it both in the config path and in a new check function. libtls validates cipher lists only through tls_config_set_ciphers, so the cipher check has to build a throwaway tls_config, try the list on it, and free it. If allocation fails, the check reports net_error_nomem. Option parsing can then call these checks for the two options, set the error text or the nomem state, and refuse the value. The no-TLS build needs stubs that set *why to kNoTls and return 0.

For the handshake, I will start a deadline of c->timeout_ms around the loop, end it on every exit path, and wait through net_wait_for rather than a bare plat_poll. Tests should pin down that the plain build's stubs refuse with the no-TLS text. They should also check that "!all" and a garbage cipher list are refused, and that a valid list passes.